Users can convert an .atr file with a backup, but they cannot put the backup back. They want a restore that swaps the backup into place and keeps the replaced content as the new backup, so that a second restore undoes the first. When no backup exists, the error must say which backup was looked for, in both Japanese and English.

The message functions of InOutError map each code to Japanese text in MessageFor and to English text in EnglishMessageFor. Any code they do not know falls through to the generic "I/O エラー (code)" or "input/output error (code)" text. The restore path has to fail cleanly when the .BAK file is missing, and that generic text would not tell the user what went wrong. I am adding a kNoBackup code whose detail is the backup path that was looked for. It gets its own case in both switches: "バックアップ " + detail + " がありません" and "no backup to restore (" + detail + ")". Putting the path in the message tells the user exactly which file to look for.

I am not reusing an existing code such as a generic open failure, because "there is nothing to restore" is a situation the caller should be able to recognise by its code. The restore function should check for the backup before it opens anything, so the original file stays untouched when the backup is missing. The test should check the error code and the exact Japanese text, including the full backup path. It should also confirm that the file is unchanged after the error.